BLOB values can currently end up with two records pointing at the same block chain. This happens when a value read from one record, or saved for one, is then saved for another. Freeing or rewriting the chain through one record then corrupts the other's data. Other open values on a freed chain also keep pointing at it. A chain shorter than its stored length makes the open fail with an error, when the short value should come back with a status code instead. Each record should own its chain exclusively, and a chain that leads astray while being freed should report its own error.

Today ReadBlobChain raises 8711 when the chain ends before its stored length, so a short chain can only make OpenBlob fail by raising. It also never sets the buffer's record number from the chain's owner. That lets BlobSaveForRecord relabel a value that still names another record's chain and then write into that chain. FreeBlobValue clears only its own first block. Any other open buffer on the same offset keeps a dangling chain. FreeBlobChain and the chain-tail cleanup in WriteBlobChain raise 8963 for a bad next pointer, the same code as a damaged read, so a caller cannot tell "freeing went astray" from "reading found damage".

I'll make ReadBlobChain record the owner and return 8711 rather than raise. OpenBlob then returns that code and still leaves no buffer behind. A detach step lets a value saved for a different record drop its chain and get a fresh one on save, instead of copying on every save. A forget pass over the open values lets everyone else drop a chain once it has been freed or replaced. A replaced-chain helper frees a chain only when the record really owns it. Free-time errors outside repair become 9998, and the header comments for FreeBlobChain and OpenBlob must say so. Tests should cover: saving a read value for another record yields a distinct first block; freeing a chain zeroes other handles on it; a short chain returns 8711 from OpenBlob with no handle registered; a foreign next pointer during free raises 9998.